Every TimeDelay always allocates a fixed buffer of defaultLength samples, which is wasteful when only short delays are needed, for example in tests or small instances. Callers should be able to choose the line length at construction. Existing callers must behave unchanged, and output must match as long as the length exceeds the delay.

Right now the constructor always sizes the buffer to defaultLength (188200) zeroed floats, whatever delay is asked for. That allocation is hardwired, so a delay of a few samples still costs the whole buffer. I considered a separate setter to resize afterwards. A trailing constructor parameter that defaults to defaultLength is simpler: every existing call site keeps the same behaviour, and the line is sized once, up front. I store the length in a member and clamp it with std::max(1, lineLength), so a zero or negative value never produces an empty buffer that step would index into.

Anything in step or elsewhere that wraps indices with defaultLength probably has to use the new length member instead, and I still need to check that. The doc comment should state that any length above the delay gives identical output. A test should run the same input through a short line and a default-length line with equal delay and feedback and confirm the outputs match. It should also cover the clamp with a length of 0.